While the preview window is exporting a GIF, the window can still be switched to another show from the main window, or set playing with Space, in the middle of the export. That lets the window drift away from what is being written. Opening another show or pressing Space during an export should wait until the export finishes. The exported animation should contain exactly the show that was current when the export began.

Today Command导出_Click disables the material and model combos and the play and export buttons, sets exporting_, and pumps pending events while it exports. The export uses a separate ShowReader opened on the current material, so the window's own frame stays where it is. The disabled widgets don't cover the other ways in. openMaterial, called from the main window, clears and refills the model combo, changes the material and reloads. The Space shortcut reaches Command播放_Click and starts the timer. Both can run from inside the pumped events and change the window under the export.

I plan to guard both entry points on exporting_. openMaterial should only raise the window and return, and Command播放_Click should return at once. With that in place, the window's reader_ can't be reloaded mid-export, so exportPreview can use reader_ directly instead of opening a second reader. That avoids a second open and its failure path. It works because a read takes no position from the one before, which I believe holds for ShowReader but still need to check. I'll also fold the enable/disable loop into a small lambda. The test should queue openMaterial(7) and a Space press to run inside the export, then click export. It should then check that frameCount stays at 3, that the window is not playing, and that the written GIF has 3 images.